Appending directory records issues one write per record, so building or compacting a large tree costs a system call for each record. Records should be gathered and written in chunks. A write failure must still be reported and leave the file as it was. The next snapshot must not build on records that were lost.

Today DirectoryFile writes each appended record as soon as it is made. A failure shows up right away as a -1 from WriteRecord, and logicalEnd_ stays at the last good record. I want appends to gather in memory and go out a chunk at a time. Then a failure only surfaces when the gathered bytes are written. When that happens the file is truncated back to writtenEnd_, which drops any partial record, and every offset handed out since then is void. The destructor flushes too, but it can only log. So callers that care have to flush explicitly: compaction's WriteRecords, and TakeSnapshot when it doesn't publish. SnapshotManager also has to discard its key index whenever a flush or sync fails, because those keys may point at records that were lost.

The existing test for a read-only directory file needs to change to match. WriteRecord now returns 0, the offset of the gathered record. Flush then returns false, the diagnostic is still logged, and LogicalEnd and the file size both stay 0. A second test should fail the first write of a whole number of records with a hook. It should then check that the following snapshot still lists the new file correctly.